The mouse-wheel handling that steps the slice plane (or moves the cut surface) under the cursor and then redraws every view is duplicated in several modes, including the manual full segmentation state and the point-editing modes. I want a single shared behaviour so the modes cannot drift apart.

Today StateSegFulManu::OnMouseWheel fetches the view host with t_modeViewHost() and returns early if there is none. Otherwise it calls stepSliceByWheel(p, delta) and then redrawAll(). TPointEditMode::OnMouseWheel has the same body word for word. Any fix to the wheel, such as a different redraw, would have to be made in each copy. The shared mode helpers header already wraps small host calls like t_modeRedrawAll and t_modeHideSlicePanes, so I'm putting the wheel logic there as an inline t_modeWheelStepsSlice(delta, p) and having both overrides forward to it.

A base-class default in TModeState would also remove the duplication. But it would quietly change modes that want to ignore the wheel or do something else with it. An explicit helper keeps each mode's choice visible. The point-edit header needs to include core/mode_helpers.h. Other modes may have the same copy and probably deserve a look.

The null-host guard and the order of the calls must stay as they are. A test should check that a wheel event with no host does nothing, and that with a host it steps the slice once with the given point and delta and then redraws all views.